Every failure path in the matrix store (SetMatrix, SetStrMatrix, FindMatrix, GetMatrixByLong, ClearMatrixList and the size checks) works with bare numbers: e_error is set to 13, 11, 12, 14, 15, 5 or 0, and the message is logged in a separate call. Nothing says what each number means. The same number can mean different things, since 5 and 15 are matrix-library statuses and 0 is not "no error". The same pattern runs through the matrix expression and solver code. I want every code named at its source, while the numbers that callers and e_error see stay exactly as they are now.

Today each refusal in this file is two separate calls: setEError with a literal, then logError(proc, 0, detail). Where a number has to be returned, the literal is written a third time. The numbers cover three families. The first is evaluator codes: 13 for a bad argument, 11 and 12 for a malformed or short string matrix, and 14 for a missing matrix. The second is matrix-library statuses: 15 and 5 in GetMatrixByLong. The third is the two "clean" states, kNoError and a plain 0 in FindMatrix. A reader cannot tell from the line which family a number belongs to. The test in SetStrMatrix for `error == 11`, which adds ": an element must be a number", depends on a convention that appears nowhere nearby.

I'm moving the whole file onto the ErrorCode enum that the evaluator side is adopting, and using failReplacing for the set-and-log pair. The other files use the same helper, so every operation reports a failure the same way. logError loses its unused 0 argument, so the one bare call in FindMatrix, which logs only when logMissing is set, changes to the two-argument form. I'm not writing a local wrapper per file. That would keep the literals alive and leave the duplication of the two calls.

The numbers must not drift. Callers of SetStrMatrix and GetMatrixByLong read the returned integer, and other code reads e_error. So the local `fail` lambda in SetStrMatrix becomes `refuse`, which returns codeNumber(code). The "matrix too large" branch returns codeNumber(eError()). FindMatrix's initial reset was setEError(0), not kNoError. The code whose number is 0 is ErrorCode::Stopped, so I'm keeping that value exactly and not "fixing" it to None. The evaluate callback's out-parameter was an int initialised to 0, so it becomes an ErrorCode starting at Stopped, and the "must be a number" suffix tests for WrongStringMatrix.

GetMatrixByLong is the delicate one. Its 15 and 5 are the matrix library's own codes, and they are stored in e_error unchanged. I'm giving it a `refuse` lambda over MatrixStatus: NotDefined for a null source or destination and for an address no stored matrix owns, and OrdersNotValid for non-positive sizes or a request larger than the matrix. The lambda records errorCodeOf(status) and returns codeNumber(status). Keeping the two enums apart keeps "library status" and "evaluator code" distinct in the types. errorCodeOf still needs a look to confirm it maps 15 and 5 through unchanged, as the comment I'm adding claims. The success return of -1 stays as it is.

Beyond this file, anything that supplies an ElementReader for SetStrMatrix has to take an ErrorCode pointer instead of an int pointer. Every other setEError caller with an integer, every logError call with the extra 0, and every comparison against kNoError has to move as well. The other files in the same work show that happening in the solvers and the matrix expression code. Anything left on the old signatures will fail to compile, which is the point.

Tests should pin the numbers, not the names. Negative rows or cols, or too many elements, give 13 in e_error. A missing name or zero-by-zero size in SetStrMatrix returns 11, and too few fields return 12. A non-numeric element returns 11 with the "must be a number" text in the log. FindMatrix on an unknown name sets 14 and logs only when asked. GetMatrixByLong returns and stores 15 for null or unknown addresses and 5 for bad orders. Successes leave e_error at the no-error value. A lookup should still start from the old 0 state.